When the bush-ring opening step finds a ring that no single bush-to-road turn can open, it falls back to a swap: a bush cell on the ring becomes road and some other road cell becomes bush. That fallback is hard to reason about. It is not clear that it always makes progress, that it keeps the road a tree, or that it leaves the bush free of rings, and it makes a failed layout hard to tell apart from a good one. In that case the step should simply report failure, leaving the remaining generation logic easy to follow and check.

Today `OpenBushRings` looks for a closing bush ring. It walks the ring through the `from` chain and picks the first cell whose `roadNeighbours` count is 1, then turns it road. When no such cell exists, it tries each ring cell with exactly two road neighbours and hands it to `SwapIntoRoad`. That helper finds a road path between the cell's two road neighbours with a BFS and turns the cell road, closing a road ring. It then walks that path looking for a road cell with exactly two road neighbours whose bush neighbours fall in distinct `TDisjointSets` groups, and turns that cell bush.

The trouble is that nothing ties the swap to progress. The outer loop repeats until no ring remains, and a swap opens one bush ring while reshaping the road. The next pass can find another ring whose only fix is a swap that undoes the first, so the loop can probably cycle. The helper also takes for granted that exactly two road neighbours fill `ends`, a condition it only gets from its caller. And its "road == 2" test on a path cell runs after `cell` has already been turned road, which is subtle to get right. I don't want to patch these one by one, because the swap is a heuristic with no clear invariant behind it.

So I am removing `SwapIntoRoad` entirely and making the ring-cell search the only repair. If no ring cell touches the road exactly once, `OpenBushRings` returns false. That matches the contract its comment already states ("False when a ring is left that no such turn can open"), which the fallback quietly went beyond. The failure is honest and cheap. The caller probably retries with fresh randomness from `GrowRoad`, but I still need to check how the caller handles false, so that a layout that used to be rescued by a swap now leads to a retry and not a hard error or an endless retry loop.

Edge cases: a ring made wholly of cells with zero or two or more road neighbours now fails at once, where before it might have been swapped. The single-turn path itself is unchanged: a cell with one road neighbour joins the road tree without closing a road ring. After removal I should check whether `std::find` or `<algorithm>` is still used elsewhere in the file, and whether `Neighbours` and `TDisjointSets` are still needed. They probably still are in `OpenBushRings`.

A test should build a small layout with a bush ring that no one-road-neighbour cell can open and check that `OpenBushRings` returns false with the road unchanged for that ring. It should also check that a solvable ring is opened by turning exactly one cell road, that the road stays connected and free of rings, and that generation over many seeds always ends.